During a Scheme run, every step rewrites the step box's first entry with its range. The caret and selection jump even when the text is unchanged, for example "Range1" each time. A user who has clicked into the box loses their place, so typing goes to the wrong spot. The write should leave the caret and selection where the user put them.

Right now `setStepBoxFirstEntry` always calls `step_->setItemText(0, text)`, and then calls `platform::setBoxText` if entry 0 is the one shown. Qt writes the new item text of the shown entry into the combo's line edit. That moves the caret even when the line edit already held exactly that text. So the fix has two parts. First, skip `setItemText` when `itemText(0)` already equals the text, since nothing changes. Second, when it does change, save the line edit's caret and selection beforehand. After the call, restore them if the line edit's text came out identical to what it was.

Qt exposes `selectionStart`, `selectionLength` and the cursor but no anchor, so I have to rebuild the anchor myself. It is the cursor when nothing is selected. It is start plus length when the caret sits at the start. Otherwise it is the start. `setSelection(anchor, cursor - anchor)` then restores the direction as well.

The trailing `platform::setBoxText` presumably handles the equal-text case on its side. A test should click into the box during the run, put the caret after "R", and check that the Next steps keep it at 1 with no selection.